The converter's file copy has two gaps. If a source is saved over (replaced by rename, as editors do) while it is being copied, the copy keeps the old bytes but can look up to date, so later runs never copy the new contents. And a run killed mid-write leaves half-written temporary files in the output folder that nothing cleans up. I want a copy caught by such a replacement to be reported and redone on the next run, and temporaries from runs that have ended to be removed and logged. Temporaries of a run that is still going must stay, and up-to-date and case-insensitive matching of destinations must behave as it does now.

Today the copy road in ConvertFolder calls CopyOrReport, which is a plain qzsysfile::CopyFile plus an error count. Freshness is decided by IsOutOfDate, which asks qzsysfile::GetLastWriteTime for the destination each time. The copy cannot tell whether the source it read is still the source on disk when the copy is put in place. If the bytes are read, the source is then renamed over, and the copy takes the time of the file now on disk, the destination ends up with old bytes and a time that is not older than the source. Every later run then skips it.

The platform layer is getting a checked copy, qzplatform::CopyFileChecked, that returns kCopied, kSourceChanged or kFailed. On kSourceChanged it leaves the old bytes with a time older than any source, so the next run sees the copy as out of date. At the converter level I am adding CopyIntoOutput, which maps these results onto the log. A changed source is an info line, "(file '...' changed while it was copied: it is copied again next run)", and counts as success, because the copy is still a consistent older file. Only kFailed raises error_counter with the existing "cannot copy file" message. The copy takes an after_read hook and a user pointer, so a test can replace the source at exactly the dangerous moment instead of racing a writer.

The copy now writes through per-process temporary names and renames them into place. So a killed run leaves files named like ".fresh.txt.<pid>.<seq>.tmp". I am loading the output folder once into a qzfolder_listing per call of ConvertFolder, that is per output folder, through ListOutputFolder. That function also removes temporaries whose pid belongs to an ended process and logs "(removed '...', left by a run that ended while writing it)". I would rather have one listing than stat every destination: it gives the staleness sweep a place to live, and IsOutOfDate can take it as an optional pointer and fall back to the file layer when none is passed. The cost is that the listing has to stay truthful. The wav and tsb roads call NoteWritten after writing, and the listing resolves names as ResolvePath would, case-insensitive matching included.

Several edge cases need care. A temporary whose pid is a running process must be kept, whatever its name. Pid 1 always runs, which makes it a convenient fixture. A copy that differs only in case from its source name has to be found exactly as before. If it is newer than the source, that is still the "destination file ... is newer than ..." error, and the edited copy stays untouched. If it has the same time, it is up to date, and no second, lowercase file may appear next to it.

For the tests, the first one drives CopyIntoOutput directly with a hook that renames new bytes over the source. It checks the info line in a fresh log file, that the destination still holds "old bytes", and that the listing's time for it is below the source time. Then one full converter run over a config copying "txt" must report "1 files copied" and "0 errors" and write the new bytes.

The second test builds a mixed output folder. It forks a child that exits at once, to get the pid of an ended process. This could in principle be reused by another process, but only in the short time before the run checks it, so the risk is small. The folder holds a future-dated ZZ_NEWER.TXT set with utimensat, a same-time Same.Txt, a stale temporary under the child's pid, and one under pid 1. One run must report the newer-destination error and the removal, delete only the stale temporary, copy just fresh.txt, and leave Same.Txt as the only spelling.